Several fuzz targets each repeat the same block that builds a batch context: a clock, a status report, the device pointer and a fresh stop flag. Each harness should get a ready, correctly wired batch context from one shared place. That way the targets stay short and cannot drift apart.

Right now this fuzz target, and at least one other, creates an UpgradeClock, a fuzz::Statuses report and a BatchContext. It then points context.io at the device, context.clock at the clock and context.report at the report, and makes a new BatchStop through std::make_shared. The context holds raw pointers into the clock and report, so these objects must outlive it and must not be copied or moved. A plain helper function that returns a BatchContext would leave those pointers dangling. A factory that returns the three objects by value has the same problem.

So I'll put a small struct next to Statuses in the shared fuzz header. It owns the clock, the report and the context, and wires them up in its constructor. Copying and assignment are deleted so the pointers stay valid. The shared header then needs to include memory for make_shared. Each target binds const references to batch.context and batch.report, so the code below those lines can stay as it is. The existing checks on verdicts and report entries should behave the same.